The test AKillDuringATryEndsFreshSemaphoreAtOnce can be misled by semaphore names that earlier tests recorded in the shared plan. When it waits for its own first open, a stale name may already satisfy the wait. Each test should see only its own opens, so results stay independent of test order.

The test fixture keeps a global `plan` whose `names` vector collects every semaphore name opened, and `names_opened()` returns a copy of it under `plan.m`. Nothing empties that vector between tests. AKillDuringATryEndsFreshSemaphoreAtOnce probably waits until a name appears before delivering its kill. Names left over from earlier tests can satisfy that wait too early, and then the kill lands before the body has actually tried an open. That makes the test depend on test order.

I'll add a small helper that clears `plan.names` under the same mutex and call it at the start of this test, right after computing the prefix. Resetting it in the fixture's SetUp would also work. But I'd first need to check whether other tests rely on accumulated names, so I'm keeping the reset local. A test should pin down that the first recorded name after the reset carries this test's `killed` prefix.